The tray icon's own activation (a middle click on most hosts) goes through a separate callback and handler that only focuses the main window. It should simply act like the first menu item, "Открыть" ("show"), so both paths share one behaviour and there is less tray wiring to keep consistent.

Right now build_tray sets two callbacks on the tray config. on_menu routes a chosen item id to on_tray_menu_event, and on_activate calls on_tray_icon_event, which only calls focus_main_window. So activation has its own path, its own field on TrayConfig and its own header declaration, all to repeat what "show" already does. I would rather have the platform layer treat activation as choosing the first item in the list. That way the launcher side needs only on_menu, and on_activate and on_tray_icon_event can go. Keeping the handler and pointing it at "show" would still leave two entry points.

This makes the menu order matter. "show" has to stay first, and the TrayConfig comment and the on_tray_menu_event comment should say so. The platform tray code that currently fires on_activate still needs a look to make it call on_menu with the first item's id. It should do nothing if the list is empty. The main-window test that called on_tray_icon_event should call focus_main_window directly. A tray test should check that activation delivers the first item's id.